Clocks can now be given their own period through per-clock settings. Two reports are wrong when that is used. The unoptimised critical path measurement still reports a slack against whatever period such a clock was given, not the path's delay. The worst slack is also reported without the period it is measured against. Both should reflect the per-clock period correctly, so the reported path delay and slack can be trusted.

Today measure_unoptimised_critical_path_ps sets the global clock period to a huge probe, analyses, and returns probe minus worst slack. If a clock has its own period, the analysis measures that clock's paths against its own period and not the probe, so probe minus slack no longer gives the path delay. After the first analysis I walk get_clocks(). For any clock whose m_period_ps differs from the probe, I set it to the probe on the accessories. If any changed, I re-analyse. I read the slack and then clear_clock_periods(). That restores nothing to the user's values, so I should check that the own periods are re-applied afterwards, probably from the cfg settings. I re-analyse only when needed, so a design without own periods pays for nothing extra.

run_analysis also records m_worst_slack_period_ps from the analysis's get_worst_slack_period_ps(). It uses 0 when there is no analysis object, so that callers can report the slack next to its period. A test should set a short own period on one clock and check that the measured path equals the delay measured without it, and that the reported period matches the clock that holds the worst slack.